When the PostgreSQL server is down or rejects the password, the transfer run treats the situation as a missing year archive instead of reporting it. It should end with a critical message that names the server's error, with the password masked, so users can tell a connection failure apart from absent data.

Right now YearArchiveExists goes straight to its existence checks. On the record-manager path it looks for the declarations file, and on PostgreSQL it probably checks the schema. If the connection opened in OpenDatabaseConnection has failed, these checks just come back negative, and the run carries on as though no archive exists. The real cause is the server error, and the user never sees it. So before any existence check I want to ask the SQL component whether it is a PgComponent whose Backend() is not Connected(). If so, I show critical message 95158 for "connessione database", with Backend().LastError() converted through Utf8ToCp1252, and return false. The dynamic_cast keeps record-manager installations untouched.

The masking comment assumes LastError already hides the password. That needs a check in PgComponent, since I am passing the text through as-is.

A test should cover two cases. A wrong PGPASSWORD should give exit status 3 and an error containing "password authentication failed" but not the password. A closed port should give "cannot connect to the database server" and produce no IMPOR001.TXT report. The test harness's Run also needs to accept extra environment variables.